Opening a very large HTML page in the editor makes the rendered preview try to copy and render the whole thing, which can be slow or fail. Pages above a size limit of about 16 MB should not be handed to the rendered view at all. Instead the user should see a clear note in the view's place saying pages up to that size are rendered and that the source is still editable. Once the page shrinks below the limit, it should render again as usual.

Today the rendered view probably takes whatever text is in the page document and pushes it into Chromium regardless of size. For a multi-megabyte file that means a full copy of the text plus a render of every element, done again on edits, which costs a lot for a preview nobody can use well at that scale. I want a size limit that lives with the rendered view in host/preview/rendered_view.h, so both the view and the test can refer to kLargestRenderedPage rather than a magic number.

When the page is over the limit I skip both the copy and the render, hide the web widget, clear the loaded content so stale paragraphs don't remain, and show a QLabel named "renderedDeclined" in its place. The note text should state the limit in human terms ("up to 16.0 MB", so the byte count is probably formatted from the constant) and reassure that the source is still editable. I prefer a visible note to silently showing an empty view, because otherwise the user can't tell a broken preview from a deliberately declined one. The check is strict: only a page strictly larger than the limit is declined, which is why the test grows the page while its size is at or below it. When a later edit brings the page under the limit, the note hides, the widget shows, and a normal render follows; the view must also count as settled in the declined state, or isSettled waits forever.

The test builds a page just over the limit from repeated paragraphs. It checks the note's visibility and text, that the widget is hidden, and that the page has no p elements. Then it replaces the text with a small heading and waits for the note to hide and the view to settle. Last, it confirms that the widget is back and the h1 reads "Small".